The scene compiler's refusals need to be more useful, and the generator needs to guard more of its output. Today a bad value given by a style is blamed on the line that uses the style. Raw control or binary bytes are echoed straight into messages. Places and sizes may be as large as any float, so 3e38 gets through as a position. An art line can name a picture the generator paints itself, such as a card or a prop, and overwrite it. A misnamed scene description is only skipped with a warning, so a scene the game can reach goes unwritten without the run stopping.

Right now `Ctx::Fail` builds every message from the current file and line, or from the description's name. A value inherited through `style=` is therefore reported at the object or point line. The author then has to hunt for the style, which may sit in an include. The message text is copied exactly as written, so bytes like \x1b[2J would reach the terminal. `Real` accepts anything in float range. The only thing that catches an absurd position is the overflow check on position plus offset, and its message ("lies beyond the numbers") says nothing about what a sensible place is.

For the style problem, I'd rather record where each key came from than re-parse styles on failure. `Args` can carry a `from` map from key to the style's name and line. A small scoped guard, `Key_Place`, then points the context at that style while one key is being checked, and `Fail` reports at the style's line with "(in style 's', used at file:line)". Because the guard restores the previous value on exit, nested checks stay correct. A key written on the line itself is not in the map, so `w=nan` beside `style=ok` is still the line's own fault. A style built on another style should report the first style's line, because that is where the value was written. The same wrapping with `Printable` in `Fail`, and in the stray-file warnings, escapes non-printing bytes as \xHH.

For sizes, I'll give `Real` bounds and add `Place`, which uses ±1000. The biggest map is 15 units across, so a thousand is generous but still well short of values that would wreck the game's cell arithmetic. Only places and sizes get this bound: x, y, w, h, the box fields and anchor dx/dy. Fields like alpha or speed keep the float range. The old overflow message for 3e38 plus 3e38 will now never appear for those fields, because box_dx=3e38 is refused first. The tests need to say so.

For pictures, `Build_Scenes` has to paint the plan art and the fixed art before it looks at the scenes' art, so it knows which files the generator owns. Any art line whose target `Picture_Written` already reports is then refused. Props are written by the walk-art step before the scenes, so they count too. A second build into the same folder must still succeed, because the scenes' own earlier art is theirs to repaint. The test should check that the prop file keeps its original size after a refusal.

For unwritten scenes, `main` will collect the scenes written in code plus those built, and compare them with the catalogue through `Unwritten_Reachable`. It stops if any are missing and names them by episode, using the existing run formatting such as "1-3". The message should hint that a description may be misnamed. Tests can remove entries from the full catalogue list and check both a single missing scene and runs across episodes. They should also assert that the real scenes folder passes.

The tests should also pin down the exact texts: the escaped forms \x01\xFF\x1B and \x7F1, the style line and the "used at" suffix, including the include case "styles.inc:2", and the ±1000 message on each place field. Some long expectations will need rewrapping to fit the line width.